Polling a board page in the background always downloads the whole page, even when nothing has been posted since the last look. The app already has that page and cannot tell the server so, and a 304 reply would count as a failure anyway. I want a background fetch that hands the server what it learned from the previous answer. When the page is unchanged, the fetch should come back as a successful "not modified" answer with no body. When the page has changed, it should return the full new page and what to send next time. This saves bandwidth and parsing on repeated polls.

Today SoupHttpFetch::OpenURLAsync sends a plain GET. OnSent treats any status outside 200–299 as a failure and stops without reading the body, and ResultOf turns that status into an HttpStatus failure. A successful result carries only the body, converted from CP932. The ETag and Last-Modified headers are never kept, so the caller has nothing it could send back. The fake board server now answers If-None-Match and If-Modified-Since with 304 on room, thread and today pages, so the client side needs the matching support.

I will add a small value type holding the ETag and Last-Modified strings as they came. FetchResult gets that type plus a not_modified flag. A new conditional entry point on HttpFetch sets the two request headers when the values are non-empty, and OpenURLAsync becomes that entry point called with empty validators. A 304 is accepted only when validators were actually sent. Without them it stays a failure, as before. In the 304 case I finish right away, since there is no body to read, and return ok with an empty body. A 304 may leave out headers that have not changed, so a missing ETag or Last-Modified is filled in from what was sent, which lets the next poll send them again. On a normal 200 both headers are recorded, and the status is now set too. HttpFetch gets a default implementation that simply does a plain fetch. A server may always ignore the condition, so other implementations stay correct without changes.

The test should pin down three things. A first fetch with no validators is not not_modified and returns a non-empty ETag and Last-Modified. Repeating the fetch with those validators returns ok, not_modified, an empty body and the same validators, and the request reaches the server. After a comment is posted, the same validators bring back the full page containing the post number, with a different ETag.